The flash memory map only reports how many times it has changed, not when it last changed. Callers also cannot learn where an ongoing scan currently is. Both should be readable, so that a UI or caller can show scan progress and judge how stale or recent the map is.

Today CFlashMemory keeps a private scanPosition_ and a scanning_ flag. Only IsScanning() is public, so the position stays hidden. Changes are tracked by StampChange(), which just increments changeCount_. The count tells a caller that something changed, but not when. I add a const accessor GetScanPosition() that returns the CFlashAddress by value. I also store a uint64_t changeTime_, initialised to 0, and set it in StampChange() from platform::NowMilliseconds(). That needs the Clock header included in the implementation file.

I keep changeCount_ rather than replacing it with the timestamp. Two changes within one millisecond would share a time, so only the count tells them apart. The value 0 means "never changed", which I document on GetChangeTime(). A test should check that GetChangeTime() is 0 on a fresh map and non-zero after a change. It should also check that two quick changes still raise the count, and that GetScanPosition() advances while IsScanning() is true.